In the list pickers (selection list, code lists, months, towns), pressing Enter in the search box cannot tell whether the user has actually moved to a row with the keys or the mouse, or whether the current row is only where the grid happens to sit. Enter should take the row the user chose since the search text or the list last changed. Separately, the dotted focus frame should appear on every string grid, not only on the pickers.

At present PickerGrid tracks nothing about how its current row was reached. Its own paintEvent, focusInEvent and focusOutEvent draw a dotted frame around the current row while it has the focus. StringGrid is now getting that frame itself, in dibujarFoco: drawn inset so black cell lines don't hide it, and around the whole view when there is no current row. So I drop the picker's overrides rather than draw the frame twice. I'll trim the header comment to match.

What the dialogs need instead is a flag, elegida_, exposed through filaElegida() and cleared with olvidarEleccion(). The dialogs call that when the search text or the list changes. In keyPressEvent only navigation keys set it: Up, Down, PageUp, PageDown, Home, End. They set it only if the resulting Row() is past FixedRows(), so a title row never counts. Typing keys leave it alone. A mouse press sets it only when MouseToCell hits a data row. The flag is taken from the key and position itself, not from a row-changed signal, because setRow or a refill from code must not look like a user choice. Tests should pin these cases: an arrow key sets it; a click on the title or outside the cells does not; olvidarEleccion clears it; and the frame still draws on a plain StringGrid.